Saving a report template writes through its own save logic. When the save fails, for example on a full disk or a folder without write access, the error message differs from the wording that PDF, XLSX and database writes give. Template saves should fail the way every other file write does, with the same cause-specific message, so users see one consistent explanation.

Right now TemplateFile::save opens a QSaveFile, writes the toXml bytes and commits. If any step fails it throws a TemplateError that joins the native path with QSaveFile's errorString. That string is generic. Meanwhile the project has a shared SavedFile that raises FileError, which the XLSX writer already uses, and the report renderer and Database::build are moving onto it so that disk-full and similar causes are reported in one place. I'll route the template save through SavedFile too: construct, write, commit. I'll catch FileError and rethrow it as a TemplateError carrying error.message(). Callers that catch TemplateError then keep working unchanged.

I won't keep QSaveFile with a hand-built message. That would copy the wording logic that FileError owns. The QSaveFile include is dropped and the fileerror and savedfile headers come in. I still need to confirm how SavedFile behaves when it is destroyed without a commit. The likely answer is that it discards the temporary, so an exception thrown from write leaves the old template untouched. A test should pin down two things. A failing save must throw TemplateError with FileError's message. A save that fails partway must leave any existing file intact.